Before version 6, text is bytes, but chr and String.fromCharCode still build 16-bit Unicode characters. Neither function stops at code 0 the way the reference player does. Scripts from older SWF versions therefore produce different strings and traces. Both functions should follow the file's version.

Today asciiToChar turns ToInt32 of the popped number into a char16_t no matter what the version is. Only code 0 is special-cased, as an empty string. fromCharCode reduces each argument with fmod by 65536, clamps it, masks it to 0xFFFF and appends every code, zeros included. Before version 6 the reference player works in bytes. So chr should keep only the low byte: 256 becomes empty, since its low byte is 0, and 321 becomes "A". fromCharCode should split a code above 0xFF into its high byte and its low byte. It should also stop at the first zero byte, even when that zero is the low half of a code. I add a version constant next to the existing limits in the interpreter, and another just above fromCharCode in the natives. I use ToInt32 there as well, so both paths truncate the same way.

The tests should pin chr(256) to length 0 and chr(321) to "A" at version 5. They should check that fromCharCode(65, 0, 66) gives just "A". fromCharCode(16706, 256, 67) should give "AB\u0001": the 1 is kept, the 0 stops the string, and 67 is never reached. I also add a version 6 case that traces "a" followed by chr(13). It checks that the carriage return stays inside the traced line and does not split it. That is probably a concern of the harness's line splitting, and it still needs a look.